When a test or tool writes a uniform directly to a table program, the program's define variants never receive that value. Passes that run through a variant therefore ignore the setting. The value should reach every variant, including ones built later, and frame-needs analysis should treat such locations as set from outside rather than as unbound.

Today the march bench and the march world test set uniforms by calling useProgram(kMarch) and then gl::Uniform1f or Uniform3f. That writes only to the base GL program. Variants made by variant() are separate GL programs with their own uniform state, so they never see the value. A variant built after the write can't see it either. frameNeeds also sees no binding rows for such a location and reports it as Unbound or Varies.

My plan is to move this into the library. It will take 1 to 4 floats for a table index and write them to the program and to every known variant, skipping any program that lacks the location. It will keep the values per program and location, overwriting on a repeat write, so variant() can replay them once it has built the new program. After that replay, variant() should reset to UseProgram(0). I'll also add a query so frameNeeds can leave those locations to the uniform. A test should confirm that a variant created after the write still holds the value.